The card-loading progress dialog opens wherever the window system puts it, not centred on the screen. The other dialogs are getting the same treatment at the same time. The loading dialog should open centred like the rest, so it is easy to see and the dialogs behave the same way.

The TReadCardForm constructor sets the window title to "Loading from " plus the file name and builds the progress UI. Nothing in it positions the dialog, so where it appears depends on the platform's default placement. Other forms such as TEditValuesForm, TViewBaseForm, TFilterForm and TInventoryForm are being given the same centring through a shared helper in ui/infra/ScreenCentre.h. I'll use that helper here too, calling CentreOnScreen(this) right after setWindowTitle. That is simpler than writing a geometry calculation inline in each form.

One caveat: I call it early in the constructor, before the layout gives the widget its final size. Whether centring from that early size is good enough, or whether the helper re-centres once the dialog is shown, depends on how CentreOnScreen works, and I still need to check that. For a test, I'd open the dialog on a known screen and assert that its centre lies close to the available geometry's centre.